When a test crashes mid-run, the helper programs it started (such as the board simulator) keep running as orphans. They can hold ports or files and disturb later tests. Programs started by a test's line-process helper should end whenever the test process dies, even abruptly.

LineProcess starts its program through QProcess and forwards stderr to the log. Cleanup happens only in its destructor, which calls terminate and then waits, and QProcess kills a program that hangs. That covers a normal exit. If the test process crashes, though, or hits an abort, no destructor runs, and the child is reparented and keeps going. A new test that runs a BoardsimProcess next to an OverviewWindow makes this more likely to matter, because a simulator left behind could still be answering later runs.

I want the kernel to handle it, so I'll set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. That runs in the child before exec, so the child gets SIGTERM when its parent dies. Catching signals in the test process to clean up would not cover every kind of crash. This needs Qt 6 for setChildProcessModifier, plus the csignal and sys/prctl.h headers, and it works only on Linux. The death signal follows the parent thread, which is probably the test's main thread here, but that is worth keeping in mind. The normal destructor path stays as it is.